When a write's verify fails, the log and the final verdict only say the data was written incorrectly. Nothing says where the chip differs from the file or by how much. For the Kb90 checksum verify and the Nuvoton (Npce) block verify, the programmer cannot tell either. A technician cannot tell one stuck bit from a chip that took nothing. After a failed verify, the job should read the chip back and compare it with the image. It should then report the first differing address and the count of differing bytes, in the task's log language. The verdict should name these figures and state that no backup was taken.

Right now the verify-mismatch tests pin the old behaviour. For Npce, the bytes sent end at the documented verify: "ZIex", the written blocks, 0x07, one 'r' per block read back, then "-O". The gauge stops at 2 * blocksRead, because the programmer's verify quits at the first block that differs. For Kb90, the host bytes are just the write wire. The expected failure text is the second-to-last line, because the programmer only reports a checksum result. Neither path gives an address, so the verdict can only say that the write failed.

The cause lies in the protocols, not the jig. The Npce verify stops early, and the Kb90 checksum has no idea where the mismatch is. The job already knows how to read a chip and how to word a comparison: there are existing Verify and Read-twice lines that give a first address and a count. So after the documented verify fails, I plan to have the job read the whole chip once and compare it with the image. I would rather not estimate the location from the block where the Npce verify stopped. That yields a block, not a byte, and no count, and Kb90 gives no position at all. One real read-back handles both programmers the same way. It also matches what the short Kb90 write now does, since that write has no checksum.

The wording should be shared and not copied. The first-difference phrase used by the verify line should become a single piece that the verdict can reuse. The test can then look for that exact phrase inside the verdict in either language. Mec16 and Ite log in Russian, and the rest log in English. The verdict should end with ", and no backup of it was taken." or ", резервной копии нет." Bench helpers are probably needed as well: the lines after a given line, the verdicts, and the last line spoken.

There are edge cases. The Npce gauge now runs through a full read, so it should end at npce::kGaugeMax, not partway. The window test expects the gauge at its maximum and showing failure. The Kb90 gauge must still read 32768, because stray bytes during the read-back must not count as marks. In the Kb90 log, the failure line is followed by a "Current time" line and then "Verify: reading the chip back ...". The short-block Npce case should still send the documented verify as a prefix, followed by extra read-back traffic.

The tests should pin the exact wire: the documented verify followed by exactly one task read. They should check for exactly one verdict, containing the difference text for the bad address with a count of 1 and ending with the no-backup clause. For Kb90, the last line should read "Verify after write: FAILED, first difference at 00011170, 1 byte differs."